The meter-cost benchmark no longer measures what the recording window does. The window now reads quarter-block levels, but the benchmark's reader thread still polls the old per-block volume and only does so while metering is on. That makes the "off" runs cheaper for a reason unrelated to the measurement itself. The first runs also land on a cold process, and 120 seconds per run gives noisy medians. The benchmark should reflect the current meter, read levels the same way in both modes, discard start-up effects, and run long enough by default that the on/off ratio can be trusted against the 1.02 goal.

Right now the reader thread wakes every 40 ms. It checks `chain.waveIn->calcVolume()` and, only if that is true, adds `getVolume(0) + getVolume(1)` from the device. The main loop alternates off/on runs, starting with off at i = 0, and records the CPU seconds of every run. This causes two problems. First, the reader does work only in the "on" runs, so the ratio charges the window's polling to the measurement. Second, the polling goes through the per-block volume API, while the window now reads quarter-block levels, so the benchmark exercises an access path the window no longer uses.

I will have the reader call `d->levelWindows()` unconditionally whenever a device exists. It will fold two entries into `sum`, `level[0][0]` and `level[1][3]`, so the read cannot be optimised away. Both modes then pay the same reader cost, and the only difference between them is `setCalcVolume`. I am not gating the read on `calcVolume()`, because then the comparison would stop being like-for-like. I also need to check that `levelWindows()` is cheap and safe to call from another thread when metering is off. It probably returns stale or zeroed levels in that case, which is fine here.

For warm-up I will start the loop at i = -2, so one off run and one on run go first. Parity is taken from i + 2, so the off/on interleaving stays aligned. Warm-up runs skip the push into `off`/`on` and the per-run printf through a `continue` placed after the CPU measurement. For i ≥ 0, `i / 2 + 1` still numbers the runs from 1. The default duration goes from 120 s to 300 s, and `runs` keeps its minimum of 5 and default of 7. The header comment and usage line need updating to describe block and quarter-block levels, the warm-up, polling in both modes, and the new default.

There is no unit test for this. To check it, I will confirm that exactly `runs` samples land in each vector and that the printed run numbers start at 1. I will also confirm that `sum` grows during off runs too, which shows the reader really is active in both modes.